Raising and clearing the job request in StateReport byte 5 is written out by hand in each feature, including plotting, and each one carries its own copy of the byte index. Every job should raise and drop the request the same way, with the index defined once, so the features cannot drift apart.

Right now the plot code keeps its own StateJobRequest = 5 constant. StartPlot sets StateReport at that index to 1 and sends StateReport. PlotStep's Stop case sends JobReport with code 0 first, then sets the byte to 0 and sends StateReport again. The flash, image and LCD code each carry their own copy of the same two steps, with their own constant or a bare 5. The protocol namespace is the natural owner, next to SendReport. It should expose RequestJob, EndJobRequest and one JobRequestByte.

In this file I drop the local constant and call RequestJob in StartPlot and EndJobRequest in the Stop case. The order stays the same: JobReport goes out before the cleared StateReport. I have to remove the duplicate helpers from the other files, or they will clash with the shared ones. SplashStep only clears the byte without sending, so it should keep using the shared JobRequestByte directly. A test should pin down that starting a plot sends StateReport with byte 5 = 1. It should also check that Stop sends JobReport, then StateReport with byte 5 = 0.